Every blocking request made through TUKHttpService pays fixed costs that repeat even when nothing has changed. The same URL text is parsed again on each call. The text codec is looked up by name again on each decode. A finished reply is deleted through an event posted to the calling thread. An object that sends the same request many times, as the benchmark targets measure, wastes time on this bookkeeping. The wanted outcome is lower per-request overhead with identical behaviour: the same URL, the same decoding with the UTF-8 fallback, and the same error and timeout handling.

At present, decode() calls QTextCodec::codecForName(encoding.toLocal8Bit()) on every call and falls back to UTF-8 when the name is unknown. prepareRequest() builds a fresh QUrl with setUrl(urlText, QUrl::TolerantMode) each time. execute() calls reply->deleteLater() right after the BlockingWait ends, whatever the outcome. So a caller that repeats a request pays for a parse, a codec lookup and a posted deletion event every time, even when the inputs are the same.

For the first two costs I keep the last result in the private record and reuse it while its source text stays equal. The cache holds the parsed URL with the text it came from plus a flag for "parsed once", and the codec with the encoding name it was looked up for. Both methods are const, so these fields have to be mutable. The private header needs QUrl included and a forward declaration of QTextCodec. Comparing by string, rather than clearing the cache in each setter, keeps the setters untouched and leaves no path where the cache goes stale. The unknown-encoding case stays correct because I record codecName even when the UTF-8 fallback is used, so the next call with the same bad name reuses the fallback without another lookup. The explicit urlParsed flag matters because an empty urlText would otherwise match the empty default of parsedUrlText and skip the parse.

For deletion, deleteLater() stays only on the TimedOut and Interrupted paths. There the transfer may still be running and a signal may be about to arrive. On Done the reply has emitted finished and no signal from it is being delivered, so a std::unique_ptr can own it and delete it when execute() returns. That covers every return after that point, including the error return. I still need to check that nothing later in execute() hands the reply pointer onward or reads it after return.

Tests should pin down several things. Two requests in a row to different URLs must each go to their own target. Changing the encoding between calls must change the decoding. An unknown encoding must still decode as UTF-8. Timeout and interruption must still yield TimeoutError and OperationCanceledError with an empty result. A normal request must leak no reply.